Window descriptions reach the bar controls through the ANSI code page. A caption that needs characters outside that page can only be written as its UTF-8 bytes, and today those bytes show up as garbage. The wanted behaviour: a caption that begins with "utf8=" is shown as the UTF-8 text carried after the mark. It should be measured as that text and painted as that text, with bad bytes shown as replacement characters and a bare mark showing nothing. Captions without the mark must look exactly as they do now. This lets toolbars carry Japanese and similar labels.

Right now ExtPaintCaptionGlow takes the wide caption and hands it straight to PaintCaptionText for each glow offset and then for the final pass. With DT_CALCRECT it measures the same way. Other code treats the raw caption as the shown text too. ExtLayoutCaption decides whether to leave a gap next to the glyph from caption.empty(). TExtTextObject::DoDrawText substitutes a space for an empty or "&" caption, and it picks the 4‑pixel glyph gap from FCaption.empty(). A caption like "utf8=" followed by the code-page rendering of UTF-8 bytes is therefore drawn as mojibake and sized as mojibake.

I want a single function, ExtShownCaptionText, that turns a caption into the text it shows. The mark check is exact and case-sensitive, and only at the start. That way "UTF8=Plain" and "A utf8=Plain" stay as they are, and no existing caption changes by accident. For the decode, I convert the rest back to ANSI bytes with WideToAnsi, run Utf8ToUtf16, and wrap the result with WideFromUtf16. I am relying on Utf8ToUtf16 turning each byte of a malformed sequence into U+FFFD; the "not UTF-8" case in the test pins that down. ExtPaintCaptionGlow then becomes a thin wrapper. Its body moves into a new ExtPaintTextGlow, which paints text as it stands.

I keep the undecoded painter as a separate entry point, rather than just decoding inside the existing function, because some callers need to measure text that must never be decoded. TExtItemViewer::WideCaptionWidthGain measures the ANSI caption the base viewer used and subtracts it from the wide one. If both went through the decoding path, a marked ANSI caption would be decoded too and the gain would come out wrong. So that lambda takes the painter as a parameter: ExtPaintCaptionGlow for ShownWideCaption, ExtPaintTextGlow for the ANSI form. ExtLayoutCaption and DoDrawText need to test emptiness on the shown text. In DoDrawText I still pass FCaption itself to ExtPaintCaptionGlow, so the caption is decoded a second time there. It still substitutes a space when the shown text is empty or "&".

Edge cases to cover. A bare "utf8=" shows nothing, leaves no ink, and loses the glyph gap. ASCII after the mark passes through unchanged. Bytes such as 82 A0 from "あ" in the code page are not a valid UTF-8 start, so each becomes U+FFFD. The Japanese sample only makes sense if its bytes survive the code page both ways, so the test asserts that round-trip first.

The test pins down three things. ExtShownCaptionText gives the expected string for each case. Painting the caption through ExtPaintCaptionGlow leaves the same ink count and ink rectangle as painting the expected text through ExtPaintTextGlow. Measuring with DT_CALCRECT gives the same rectangle and height for both. One empty-shown case also checks that nothing is inked. At the bar level, an item with the marked caption should be as wide as one captioned directly with the decoded text.